When the operator presses Stop on a running load-input test, a "load off" command is queued. If they press another button before that command has gone out, the queued "load off" can be replaced, reordered or duplicated. That button can be mode set, setup set, save, load, battery or list set, remote or local, the control panel, a switch to the List Test page, or Start again. The instrument's input could then stay on. Whatever else gets queued, "load off" must still go out exactly once, and ahead of everything else.

Today Stop puts "load off" in the pending queue but does not send it until the next pacing tick. Several buttons queue their own commands, and some probably clear or replace what is pending: setting the mode, setting up the load, saving and loading files, switching remote or local, changing pages, and Start itself. So a "load off" that is still waiting is at their mercy. The probable cause is that these paths rebuild or prepend to the queue without treating a pending switch-off as untouchable. Dropping it leaves the load drawing current after the operator asked it to stop, which matters more than any other queued command.

I want the rule to hold in one place: a pending "load off" survives any replacement and stays at the front. That is better than patching each button handler to check for it, because the list of handlers is long and will grow. It also means every path that queues or clears commands needs a look, to be sure it goes through that rule. Pressing Start again while the switch-off is pending is an edge case. The new "load on" must come after "load off", and the test has to cope with the run restarting, so it presses Stop again when the button reads Stop.

The test loops over every action. Before each one it puts the form back on page 0 and sets the mode with modeButton, clears the session queues, and starts. It lets "load on" leave with a pacing tick, presses Stop, and asserts the pending list is exactly "load off". After the action it checks that "load off" is first and appears exactly once. It also checks that no error boxes came up.